Typing into the sidebar's search field gets sluggish once the library holds many sessions, for example a fleet of a thousand or more hosts. Every keystroke redoes the full search over the library, and every row copies its whole session or folder. The search should keep up with each keystroke on a large library, including the first character typed right after the library changes. The results must stay exactly what the library's own search returns. An edit to the library made while a search is showing must update the results immediately.

Today the model rebuilds on every change to the library, the expanded folders, the search text or the language. While searching, it calls `library.search` with the text, and for each hit it copies the `Session` into the row and computes `library.path` for the subtitle. Outside a search, it builds favourites and `SidebarNode::rows` into locals and copies each session or folder into the row, so every row owns its own `Session` and `Folder`. On a large library this means a full scan per keystroke plus a lot of copying, and that is why typing lags.

The fix I want has two parts. Searches should go through a `SessionSearchIndex` built from the library, kept until the library changes and reused across keystrokes. Rows should point into data the model holds rather than copying it. To make the pointers valid, the model has to own what they point at. That means a shared copy of the library in `m_library`, the favourites list in `m_favorites`, the tree nodes in `m_nodes`, and for results the index's own copy of the library. `Row` then keeps `const SidebarNode*` and `const Session* listed`, with `session()` and `folder()` accessors. The view code that reads `row->folder` and `row->session` has to switch to those accessors in click handling, drag previews and drop targets. Because rebuild clears the rows and the stores inside the reset, no dangling row survives it. While searching I also need to reset `m_library`, since result rows point into the index, not into it.

The index could live in `AppModel` or be built on every search. Building it on every search only moves the cost around. Here I build it lazily on the first search after a change, and in rebuild I also check `m_index->library() != library`. Signal order could let a rebuild triggered by the search text see a newer library before `libraryChanged` reaches us, so that check keeps the results correct whichever index answers.

For large libraries the first character would still pay for building the index. So `libraryChanged` drops the index, bumps `m_indexGeneration`, rebuilds, and calls `prepareIndex`. When the library has at least 1000 sessions, `prepareIndex` starts a QCoro task that builds the index on `WorkerPool` from a copy of the library. Libraries below that size are cheap enough to build on demand. The coroutine holds a `QPointer` and the generation number. It discards its result if the model is gone, if the library changed meanwhile, or if a search already made an index. If building throws, it gives up quietly, because the search path builds its own index. I start the task and keep no handle to it, so I need to confirm with the QCoro docs that dropping the `Task` object lets the coroutine keep running.

Edge cases I have in mind: an edit while search results are shown must invalidate the index and refresh the rows, which `libraryChanged` handles. If the background build finishes after a search has already made an index, it must not replace it. Destroying the model mid-build must be harmless. The worker must only touch its own copy of the library.

The test should load more than the threshold, say 1200 sessions split between a folder and the root, so the background path is used. It should type a query character by character and assert after every key that the rows equal "Results (n)" plus the library's own `search` results. It should check a result's folder path, then rename a matching session mid-search and expect it to leave the results. Backspacing and a case-insensitive host query like "H3.EX" should keep matching the expected list.